The test helpers that run a tool under the shell, such as the imagetool and pktdump wrappers, each copy the same popen, read and exit-status code. Consolidate it so every test runs programs through the shell the same way, and a fix lands once.

Today makeImage builds a shell command by joining the words from ProgramCommand(IMAGETOOL_BINARY), appends the quoted object and output paths plus 2>&1, and then opens it with popen. It reads the pipe in 4096-byte chunks into result.out, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 otherwise. The pktdump test's dump function carries an almost identical copy. Its only difference is a leading environment string. Keeping two copies invites drift.

I'll add RunThroughShell next to ProgramCommand in the shared header. It takes the path, the already-quoted arguments, and an optional environment placed before the command, and it keeps the exact same body. makeImage then passes its quoted paths with no environment. The only change is a leading space in the command, which the shell ignores. The quoting stays in the caller, so paths containing single quotes still break the command as they do now. A test should confirm that combined stdout/stderr output and exit codes come back unchanged for both tools.